The formatting in this file does not match the project's configured code style. Short template headers are split over two lines. The constructor initializer list sits on one line. Assignments that wrap put the `=` at the end of the line instead of at the start of the continuation. The file should be reformatted to the project style so the formatter run reports no changes and diffs stay free of whitespace noise. Behaviour must not change.

Right now `appendArray` and `RecordWriter::field` each put their `template <...>` header on a separate line. The `RecordWriter` constructor is written as a one-liner with `: line(line)` and the body `{ line += '{'; }`. In `formatDouble`, one of the two long `std::to_chars` assignments breaks after the `=`. The other one is `fixed`, which currently fits on one long line. The formatter configuration the project uses probably wants short template declarations joined onto the function line, and constructor initializers broken onto their own line with the body expanded. It also wants binary operators such as `=` leading the continuation line. The sibling source I am touching gets the same treatment: a ternary realigned after `= command.lookAhead`, and a brace initializer rejoined onto one line. So this is a style pass over several files rather than a local edit.

I apply only what the formatter would produce and leave every token untouched. Hand-picking a different layout would just get overwritten on the next run. Nothing semantic moves. `formatDouble` keeps its exponent window of below -4 or at or above 16 falling back to scientific text, and `RecordWriter` still opens with '{' and closes with '}' in its destructor. Existing output tests for record lines and number formatting should pass unchanged, and a format check in CI is what should pin this down.